When I choose Help > Contents on a machine with no program set up to show HTML pages, nothing happens and nothing is said. The user should be told that the help file could not be opened, and where it is, so they can open it in a browser themselves.

Right now TfrmMain::Contents1Click passes m_folders.helpFilePath() to m_prompts.openDocument and ignores what happens. The Prompts interface returns void here, and its comment says the result is not reported. QDesktopServices::openUrl does return whether a handler took the URL, so the information exists but is thrown away. I am making openDocument return that bool across the interface, QtPrompts and the test double. The test double gets an opensDocuments switch so a test can make opening fail. The help file path itself stays as it is.

When the call fails, I show a message through m_prompts.showMessage. It names the path with QDir::toNativeSeparators so Windows users see backslashes. I keep it as a plain message, not a question, because the only sensible next step is for the user to open the file themselves. The test should check two things: a successful open leaves messages empty, and a failed Contents1 trigger shows a message that contains "Q7316Help.htm". Afterwards it resets opensDocuments so later checks are not affected.